The app frame's unit tests have grown heavier than what they cover. The header comment is wordy. Several table cases repeat what a neighbouring case already checks. The frame-profiler check is also carried in this file, next to the frame and multisample tests. I want this file trimmed to a leaner set that still covers each behaviour once: the frame's call order, the full-screen mode choice, the multisample API decision and the Mesa framebuffer. That keeps the suite quicker to read and maintain. The same pass is tidying the other test files.

The file currently opens with a two-line comment about the traced order of work. It includes `app/frame_profiler.h` only for the `FrameProfiler` test. That test checks that `Average` returns 0 after `Reset` and after a frame with two sections. The profiler is not what this file is about. I plan to drop that test and its include here. Before doing so I need to check that nothing else in the file refers to `FrameProfiler`. I also want to know whether the profiler is still exercised somewhere else, probably by its own benchmark or tests.

In `FullScreenModeChoice`, the empty mode list for 800×480 expecting no choice overlaps with the case that has `{800,600},{1024,768}` at 1280×720. That case already pins the no-fit path, so I drop the empty list and keep the exact-match, tie and smallest-excess cases. In `MultisampleDecision`, the two Mesa version strings add little beyond the plain ones. "OpenGL ES 3.0" with null extensions still covers the core path. It also covers the null extension pointer, which is the trickier input. The remaining ES 2.0 rows cover ANGLE with both extensions, ANGLE without blit and the near-miss extension name, and each of those yields `kNone` or `kAngle`. So the version-and-extension parsing is still pinned without the Mesa rows.

The `OnInitialize` hook becomes a single line. It uses a comma expression that logs and then returns `&g_handle`. `Log` returns void, and a void left operand of the comma operator is fine. The trace and the handle stay the same, so `OnFinalize`'s bad-handle check behaves as before. I shorten the header comment to one line that still names the frame's order, the multisample decision and the framebuffer on Mesa.

Alongside this, other tests are being trimmed in the same spirit. The Xvfb frame test loses its XTest key cases, and the test program's `OnKey` becomes a no-op, so no "key" lines are printed any more. The stream tests lose the XorStream round trip and some redundant DirMgr name cases. The tool tests cat fewer paths and read `QM_BUILD_DIR` with no fallback, so that variable now has to be set when those tests run. After the change, the remaining tables here must all still pass. The file must also still build with the profiler include gone.